When the per-block colour blocks are wide, filling the output region is slower than it needs to be. The code fills the first row and then copies it into every later row, which reads that row back each time. Wide-block fills should be faster, and narrow-block fills should stay as fast as they are now.

Today the non-copy path fills the first row block by block, writing `colors_[block]` over each span of `1 << shift_` pixels clipped to `width_`. Every later row from `top + 1` to `bottom` is then filled with `std::copy` from that first row. A copy is a read plus a write per pixel. When a block spans several cache lines, a plain `std::fill` per block is only stores, so it avoids rereading the first row. For narrow blocks the per-block loop overhead on every row would outweigh that saving, so copying stays the better choice there.

I'll pull the block loop into a helper, `fillRow`, and add a predicate, `fillsEveryRow`. It decides by block size in bytes, `sizeof(Pixel) << shift_`, compared against 256 (four 64-byte lines), so it holds across pixel types. When it holds, I fill each row from `top` to `bottom` and return early, skipping the copy loop. Otherwise I keep fill-then-copy. The first branch, the one that copies from `from`, is unchanged. A test should check that the output is identical on both sides of the threshold, including a partial last block and a region of a single row.